On the F24 card, tabbing through the amount fields of a stored form blanks its final balance, even though nothing was typed. Saving then writes back a record that differs from the one on disk. The same happens on the payment cards, and upper-casing edits reshape loaded text on a bare Tab. Moving the focus with Tab or Shift+Tab, or pressing a modifier on its own, should leave every field and the stored record exactly as they were.

In TfrmModello_F24_Elide::eventFilter, every KeyPress in an amount other than txtTotale clears txtTotale unless the key is Return or Enter. Tab reaches the field being left, and Shift+Tab first sends a bare Shift press to it. Either way the balance is emptied. AmountKeyFilter's DigitFilter has the same flaw: onAnyKey runs before it looks at the key. The release-driven upper-casing filters also reshape text when Tab is released in the field it came to.

I want one shared predicate, ChangesNothing, used by all of these filters rather than a separate Tab check in each. It returns true for Tab and Backtab without Control or Alt, matching how QWidget treats them as focus moves. It also returns true for a modifier pressed on its own: Shift, Control, Alt, AltGr, Meta and the Super keys. Ctrl+Tab then still counts as typing. In the F24 filter I keep the Enter exclusion and add this predicate. In DigitFilter I test it before onAnyKey runs. I also update the comments in the header and the card. Tests should open a stored form, tab both ways out of each amount, and check that the balance stays 150,00 and that Salva overwrites the record byte for byte. A code field tabbed through should stay "rss mr" until a real key is pressed.